The download schedule is built for sending in two places: the V10 legacy settings path and the V2 global settings request. Each runs its own TimesToSave and uint32 conversion, and V2 carries the schedule as an anonymous eleven-slot array. Both generations should produce the schedule the same way, as named fields, so a fix in one path cannot drift from the other.

Today LegacySettingsCommands for V10 calls TimesToSave, casts the eight times to uint32_t, and then passes the type, the window flags and t[0]..t[7] by position into IPCCMD_SET_V1_SETTINGS. FillV2Request does the same work again but packs the result into a bare uint32_t aGlobal[11], and ApplyV2 later reads g[0]..g[10] back by index. The server side already has a ScheduleSetting struct with named fields for keys 20 to 30. I'll move it into a common header so the client can use it too. Then I'll add one ScheduleToSave in this header that takes the type, both window checks, the times as read and the shown times.

That lets V2SettingsRequest hold a ScheduleSetting instead of the array, and both callers share a single builder. Negative values still go out as their 32-bit pattern through the cast, and the window flags become 1 or 0. The tests should compare whole ScheduleSetting values, with a PrintTo so a mismatch names the field. They should also keep the case where an unlisted minute that was read is kept.